When a host drops a Pocketsphinx recogniser and every task it started, a recognition that is still running keeps going on the recogniser's queue. It can still report results, and it can outlive the host's shutdown. Letting go of both should end the recognition, report nothing more, and wait until the queue is done with it, so the host can exit right after.

Right now each Task holds a shared_ptr to its recogniser. Its poll() reposts itself to recognizer_->queue_ through asyncAfter with a shared_from_this() capture. This makes a cycle: the queue holds the task, and the task holds the recogniser that owns the queue. Dropping everything the host has frees nothing, and the recognition polls on. I'll turn the task's back-pointer into a raw PocketsphinxSpeechRecognizer*. The host instead gets a small Handle that holds both the recogniser and the Task. The recogniser then lives as long as any handle does, while the queue holds only the task.

The destructor, which is currently defaulted, has to cancel any recognition under way. Joining the queue member then lets all pending work drain before the recogniser goes. There is a race with poll() reposting while cancel() runs. So the repost happens under mutex_ and only when !cancelled_, and once cancel() has run nothing new gets queued. The factory that starts a recognition probably has to return the Handle and track the current task for the destructor to cancel. I still need to look at that. A test should drop the recogniser and all tasks in the middle of a recognition. It should then check that no handler fires afterwards and that destruction returns only after queued work has finished.